The memory ini file keeps its own second copy of ini parsing, lookup and writing, separate from the module's settings-file class. The two can drift apart. It should share the one implementation and still read files the way it does now.

TMemIniFile has its own sections_ vector, its own Find, and its own SetStrings/GetStrings parsing. IniFile already parses lines, looks up names without regard to case, and writes. The difference is semantics. IniFile keeps every line as it stands, including comments and lines before any section, so a write leaves lines we don't own intact. The memory ini file drops those lines and merges a repeated section into the first one with that name. So I give IniFile a constructor that takes a Lines mode. Keep is the current behaviour. Join rebuilds sections_ after parsing: it skips unnamed sections, skips ';' keys and entries without a value, and sends the rest through WriteString so later duplicates overwrite earlier ones.

An empty path has to skip reading the file, because an empty name means memory only. The memory ini file also needs DeleteKey and SectionNames, and SectionNames should skip the unnamed section. Tests should pin down merged duplicate sections, dropped comments, an empty path, and ReadSection returning the key names.